The trailing comments in this header's struct declarations don't line up. Inside Measurement, SoakResult, Machine and Comparison, a few comments start in a different column from their neighbours. That makes the header harder to scan, and it will trip the project's formatter check. The comments should sit in the column the formatter expects for each block of consecutive members, with no change to behaviour.

This is purely about whitespace before trailing comments. In Measurement, iterations and error have their comments pushed further right than the formatter would place them, independent of the neighbouring samples and cpuSamples lines. In SoakResult, the failures comment sits one column left of the rssStartKiB, rssEndKiB and rssMaxKiB comments below it. In Machine, the date comment doesn't match loadAverage's. In Comparison, target's comment is padded as if aligned with chartLabel, but it sits at a different column. This looks like the result of renaming or retyping members by hand without reformatting.

Adding or removing spaces per line would work, but running the formatter decides each block's alignment consistently. That matters because the formatter may group consecutive commented members differently than I would by eye. In Comparison it doesn't put target and chartLabel in one run, so each keeps its own spacing. No member, type, default value or comment text changes, so nothing else needs editing. The only check is that the file builds unchanged and the formatter reports it clean.